Saving a page does not notice when another program has put something else at the page's name since it was opened. If the name now holds a link, a dangling link or a different file, the save writes through it or copies it as a backup without asking, and may change a file the user never opened. Instead, the save should ask before overwriting and, on Yes, replace only the name. A page opened through a link should keep saving into the link's target. A failed disk sync should count as a failed save, and the old bytes should stay.

Today `OpenPage::save` takes the name it is given and goes straight to work. It checks `QFileInfo(fileName).isFile()` to decide on a backup, then writes through the atomic-file helpers, which rest on `QSaveFile`. Nothing records what the name pointed at when the page was opened. A link swapped in afterwards is followed by the backup and by the write. The backup then copies someone else's file, and the write probably lands in it or takes on its mode. A file renamed over the page by another program is silently overwritten. On top of that, `QSaveFile::commit()` syncs but goes ahead with the rename when the sync fails, so a disk that reports its error late can leave unsynced bytes in place of good ones.

My plan is to record the file's identity with `platform::identifyFile` in `open`, before `LoadFromFile`, and keep it in `m_fileIdentity`. Taking it before the read means a swap during the read is still caught at the save. At save time a new `writeTarget` compares the current identity with the recorded one, but only when the name is the page's own. Both names are compared through one `fullPath` helper so that relative and absolute forms agree. If the identities match, the write goes through. When the identity says the name was reached through a link, the write goes to the canonical path, so mode changes and backups touch the target, and the link stays. That is the case of a page opened through a link. I'm choosing identity over a modification time because a rename-over or a fresh link can easily carry a plausible time.

When the identity differs, the user gets a prompt: caption "Changed", Yes/No, with the text naming the file. No aborts the save and leaves the page modified. Yes writes to the name itself, with no backup, through a new `replaceNameAtomically`. That helper renames a new file over the name and never follows a link there. A plain delete-then-write would not be atomic, and reusing `WriteFileAtomically` would follow the link again. There is one special case. When nothing is at the name and it is not even a dangling link, the page's file was simply removed, so I write a new file without asking. A dangling link is the trap here: it has no identity, but `isSymLink` is true, so it must be asked about and never written through.

The atomic write path is split into `writeAndCommit` with our own sync call before the rename, and a sync failure cancels the write. The sync goes through a replaceable `SyncFileFunction`, defaulting to `fdatasync`, with `setSyncFileFunction` so tests can inject `EIO`. After a Yes the recorded identity has to become that of the newly written file. Otherwise the next save would ask again.

Tests in the page suite need `base/atomicfile.h`, `QScopeGuard`, `cerrno` and `cstdio`. The `nameLeadsElsewhere` rows cover a link to the victim, the same case on a page opened through a link, a dangling link, and a file renamed over the name, each answered Yes and No. They pin down exactly one prompt with the exact text. The victim's bytes and its 0640 mode stay untouched, no file appears at the dangling target, and no backup is made. With No, the page stays modified and the name is left as it was. With Yes, the name becomes a plain file holding the page, and a second save asks nothing.

Further tests cover the rest. `removedPageIsWrittenAnew` checks that there is no prompt and no backup. `pageBehindALink` runs writable and read-only targets with the read-only option set to IGNORE. It checks two saves into the target, the link kept, the target's mode unchanged, two backups, and a first backup equal to the opened content. `failedSyncKeepsTheOldBytes` checks the exact error prompt ending in "Input/output error", the old bytes still in place, and the page still modified.